The dictionary key lookups and the block draw-order cache keep their worked-out state in function-level statics, keyed by the drawing's serial. That state is shared across every open drawing, so two drawings in use at once evict each other's work. It also outlives the drawing. Each drawing should keep its own copy, discarded along with it.

Today keyIndex holds one static map of KeyIndex entries and a static serial. When a different drawing asks, or when the map grows past 64 entries, it clears everything. orderOf in the draw-order code does much the same with a single static OrderCache that carries a drawing field compared against db.serial(). Alternating between two drawings therefore rebuilds the indexes every time. The statics also make the caches process-wide shared state, which is awkward if drawings are ever read from more than one thread. That last point is probably an issue, but it still needs a look.

Database already has tablesCaches_, but those slots carry a revision and belong to the tables. These readers check object revisions themselves, so they need only a plain per-type value. For that I'm adding a const objectsCache<T>() backed by a mutable map from type_index to shared_ptr<void>. Once each drawing owns its cache, the serial checks and OrderCache::drawing are no longer needed. The 64-entry bound and the revision and restorations checks stay.

Tests should pin down three things. Two drawings used alternately both keep correct keys and draw order. A dictionary edited after being indexed is rebuilt. Walking more than 64 dictionaries still yields correct keys.